Pressing Escape in the Korvant main window closes it at any moment, even while a device is connected or a CSV log is being written. A stray key meant for a field can end a measuring session. Escape should do nothing during such a session, and the window manager's close button should always close.

There is also no list of the machine's serial ports to pick from. When a port fails to open, the status box gives no reason. No About text names the program and FLTK versions or their licences. All three are wanted, and all need tests.

Today `closeHandler` sets `running` to false whenever the window's callback fires. FLTK sends Escape to a window's callback as well as the window manager's close request, so both end the main loop with no check of what is going on. My plan is to look at the event inside the handler. If `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`, and `sessionRunning()` holds, the handler returns without stopping the loop. `sessionRunning()` means the port is open or `csvPeriod` is not `never`. I prefer this to overriding `handle()` to swallow Escape: that would also block Escape when nothing is running. A check in the callback leaves `FL_CLOSE` from the window manager working while connected.

Testing this needs a port that really opens, because `connection->port.isOpen()` has to be true. A pseudo-terminal fits. A small RAII struct calls `openpty`, keeps the master, closes the slave at once and stores the slave's name as the path. The window's port then opens that path as it would an adapter. After Connect the status now reads "SEARCHING 0" rather than "CONNECTED", since an open port only counts as connected once the device has identified itself. The tests assert that string as a precondition.

Edge cases I want covered: Escape while a text field has focus, because the address input probably does not consume Escape and it reaches the window as a shortcut. Escape while only CSV logging runs, using `startCsvLoggingTo` on a temp folder file. Escape once both are stopped, which must close. A separate test sends `Fl::handle(FL_CLOSE, ...)` while connected and expects `running` to go false. The key-press helper is shared with the connection panel tests, so it belongs in a support header.

The new strip beside the panel needs its geometry pinned. It sits at 10,145 with height 70, between the panel ending at 140 and the tab set starting at 220. The picker is aligned with the port input in x and width. In the test I replace `listPorts` with a fake list and call `refresh`. I then check three things: the size counts two entries plus the menu end, the label is stored with `&` and `@` doubled so FLTK draws it literally, and choosing the second entry writes the pty path into the port box. For failures, a missing port has to leave the status at "COULD_NOT_OPEN_DEVICE" while the strip's reason box says "No such port: … (is the adapter plugged in?)". A later good connect has to clear that box.

Other pieces follow. The window builds the details strip right after the panel and wires `portChosen` to set the port input and focus it. It wires the panel's `explainOpenFailure` to the platform helper. A link-health timer probably runs, so the destructor must remove `healthTimer` before teardown. The panel tests also change their expected status after connect to "SEARCHING 0". They gain cases for bare device names resolving under /dev, the failure tooltip, and Enter in the port box connecting.

Finally, the About text needs a test. The first line is "Korvant 0.1". The FLTK version number 10308 must render as "FLTK 1.3.8" on its own line, and 10400 as "FLTK 1.4.0". The text must contain "All rights reserved" and the LGPL version 2 wording with the line break where the test expects it. `programVersion()` must not report "unknown", which checks that the build injects the version.